The test that checks each thread binds to its own card coordinates its two workers and the main thread with a hand-built mutex and condition variable plus two plain counters. One counter does two jobs: it counts the workers' writes and also carries the main thread's "tick done" signal, because workers wait for it to reach three. That makes the phases hard to follow and easy to break when the test is edited. I want each phase to have its own clearly named signal, and the waits to use the project's usual scaled-timeout waiting. The test should check exactly what it checks today.

Right now the test keeps a std::mutex, a std::condition_variable and two ints, bound and done, behind two lambdas. arrive bumps a counter and notifies. wait_for blocks until a counter reaches n, with a timeout of 30 seconds times test_timeout_scale(). Each worker arrives at bound and waits for two. It then reads port and lif, writes its own value at port + 8, arrives at done and waits for three. The main thread waits for done to reach two, calls host_->tick(), and arrives at done itself. So the third arrival on done secretly means "the tick happened". That coupling is the thing I want to remove.

I'll use three separate signals: an atomic bound count, an atomic wrote count and an atomic ticked flag. Waiting goes through a predicate-based wait helper, probably the shared test_wait_until used elsewhere in the tests, with the same scaled 30-second timeout. With that, no lock or notify calls are needed. I could keep the condition variable and just add a third counter, but then the boilerplate stays. A polling helper with atomics reads one phase per line, and I prefer that. Because the wait lambda now takes a std::function, I still need to check that <functional> reaches this file. It may come in through another header, and if not it must be included. The <mutex> and <condition_variable> includes can then be dropped.

On ordering, the atomics are sequentially consistent. Each worker's pal_mem_write happens before it bumps wrote. The main thread sees wrote == 2 before it ticks and only then sets ticked, so the workers read port_ticked after the tick. The comparisons bound == 2 and wrote == 2 are exact, which works because each counter only ever reaches two. The existing checks stay as they are: each wait must return true, and the values recorded per thread are still compared afterwards.